When a serial port drops out (the device is unplugged, the line hangs up, or the device is not there yet at start), the link just stays dead until the user restarts it by hand. After the machine sleeps and wakes, the chains can show stale levels. The tray icon gives no hint of any of this. Lost links should come back on their own, every chain should be fully refreshed after a resume, and the tray tooltip should show each driven port's state.

Today the update tick in TfrmMain just walks the port list and drives each controller's bars. An error beyond a single bar stops the loop and is shown. Nothing retries a port that failed to open or went away, and nothing notices that the machine slept. The tray icon is built with ShowHint off, so it says nothing about the links. The controllers now keep being asked to open until Close, expose KeepOpen and a state. So the main window only has to drive them. Each tick I first ask a resume watcher whether a sleep happened. If so, I log it and have the port list resend complete frames. Then I call KeepOpen on the list. The watcher takes its clock from the new TMainOptions::Clock, which is empty by default so the system's clocks are used, and that makes the resume case testable with a fake clock.

For the tooltip I add UpdateTrayHint. It builds one line per driven port, limited to the tray tip length, and sets the hint only when the text differs. It guards against a missing port list. I call it after Start and Stop, and from the tick only when the list reports a status change. That check also runs when the tick fails, so the hint is still current after an error stops the loop. I still need to confirm that TakeStatusChanged and ResendFrames exist on the port list. Tests should pin down three things: a fake clock jump triggers a full resend, an unplugged port shows Reconnecting and then comes back, and the hint changes only on a state change.